The recording setup treats an empty spool folder as a request to keep frames in memory, but the connection always supplies a folder and falls back to the default one when none is configured. I want this special case gone, so that a recording always tries to spool to its folder and any failure goes through the normal fallback.

Right now `Recording::Append` checks `setup_.spoolFolder.empty()` before creating the spool. If the folder is empty, it builds its own failure, "no folder for recordings", and never calls `spool_->Create`. The comment on `RecordingSetup::spoolFolder` presents this as a feature. However, `Connection::Connect` replaces an empty configured folder with `DefaultSpoolFolder()`, so that path is probably never taken and only makes the contract harder to read. I will always call `Create` and drop the in-memory wording from the field's comment. A failed spool still resets `spool_` and calls `FallBack(created.error)`, so the recording is still held in memory when spooling is impossible.

One edge case remains. If an empty folder ever reaches the recording, the fallback reason will be whatever `Create` reports. I still need to check that `TlogSpoolWriter::Create` fails cleanly on an empty path and does not write into the working directory. In `ExportCsv` I am only reflowing the `WriteCsvFromTlog` call.

A test should pin down two things. A spool folder that cannot be used makes `Append` fall back to memory with a non-empty `fallbackReason()`. A valid folder produces a spool that the CSV export reads.